The rule-words tests build their own on-disk session by hand. They create a temporary folder named after the current test, write a model file into it, open it by name, and remove the folder in the destructor. Other session tests in the suite do the same plumbing over again. This setup should come from the shared session fixture the suite already uses, so each test only states the model it wants. The runs of field-by-field expectations on one result should also be folded into single comparisons. The tests must keep checking exactly what they check today.

Right now RuleWordsTest derives straight from ::testing::Test. Its constructor creates a temp folder named "tarnel-rule-words-" plus the test's name. It builds a model from test::voicingRules() with diachronic Voicing, Nasal and Devoicing, a reflex order of Revoicing, and three vocabulary lines. It writes that model to words.tnl with writeModelFile and opens it as "words". Then it masks entry 2, and the destructor removes the folder. The class also holds the folder path and a Session built from it. None of that belongs to what the tests are about. It is the same write-open-clean-up routine the order-fixes session test repeats with its own fixed folder name.

I want RuleWordsTest to derive from test::SessionFixture and hand the built model to its open(). The fixture should own the folder, the Session and the clean-up, so the folder, session and destructor members can go. The words() helper keeps reading session, so the fixture has to expose a member under that name. The include of ModelFile.h and Session.h gives way to SessionFixture.h. One detail needs a check: the old code named the model "words", while open() probably chooses its own name. No test here refers to the model name, so that should not matter. The comment "now in the file's order" still holds only if open() really saves and reopens the model instead of loading it in memory. The fixture needs a look to confirm that. The mask still has to be set after opening, because masks are not saved. That comment stays.

I could have kept a local helper in this file. But the order-fixes test has the same need, so one shared fixture is better than two private copies. OrderFixesSession can then be an empty subclass that calls open(misordered()). That test used to set modelName and lstSupply by hand, so the fixture, or something it uses, presumably fills in a supply list. That also needs a look.

For the assertions, the five EXPECT_EQs on voicing[1] (index, etymon, reflex, before, after) and the separate EXPECT_FALSE on its good flag become one std::tie against a std::tuple of 2, "ata", "ete", "ata", "ada", false. I bind voicing[1] to a const reference first so the tie stays readable. Comparing a tuple of references to std::string with a tuple of string literals works through element-wise operator==, and false compares with a bool member, so nothing changes in meaning. The same applies to before/after on revoicing[1] ("ete", "ede") and to fixed/broken on the devoicing preview (0, 1). The "after apa" comment stays on the reference binding. voicing[0].good stays a separate EXPECT_TRUE.

The cost is that a failure now prints the whole tuple instead of naming one field. For records this small that is acceptable, and the failure still shows which value differs. The ASSERT_EQ on size must stay before any indexing, and it does.

What the tests pin down does not change. Voicing lists two items, with the second at index 2 and not good. Nasal and the masked Devoicing list nothing. Revoicing turns ete into ede. A preview of a devoicing edit fixes none, breaks one and leaves the last batch's good count at 2. The remaining tests in the file pick up the fixture through TEST_F with no other edits.